The pronunciation button in the conversation header ("Abc") is hard to use with a screen reader. Its spoken name is its tool tip, which flips between "Show pronunciation" and "Hide pronunciation". Because a screen reader stays silent when the focused control is renamed, a press seems to do nothing. Press and Toggle should work like an ordinary on/off switch. The button should keep one stable name, "Pronunciation above words", and report whether it is checked. The state should follow each press, and the tool tip should still say what the next press does.

Right now the readings button gets its accessible name from its tool tip. IconButton resets the name on every ToolTipChange. apply() swaps the tool tip between "Show pronunciation" and "Hide pronunciation" and separately calls setSwitchedOn, which stores an optional bool that accessibleChecked reports. The header listens to clicked and flips showsRomanization on a copy of m_settings. So each press renames the focused control, and the screen reader does not announce that. The on/off state is also a shadow field kept beside QAbstractButton's own checked state instead of being that state.

I'll make the button really checkable and have accessibleChecked read isCheckable() and isChecked(). Then the widget, Space, and the screen reader's Toggle action all move the same state. I'll give IconButton a way to fix its accessible name, so a tool tip change no longer renames it and the tool tip no longer serves as name or description. The header then listens to toggled rather than clicked and emits readingsToggled with showsRomanization set to the new state, instead of negating the old one. A checkable button's clicked fires after its state has already flipped, and toggled also covers paths that do not click. Inside apply() I set the checked state under a QSignalBlocker, so syncing from stored settings does not emit a spurious toggle back into the settings. setSwitchedOn goes away, so its callers need checking.

The test should open a conversation in Japanese and find the readings interface. It should check that the name is "Pronunciation above words", that the button is checkable, and that checked matches the stored setting. Then it presses twice through the accessible press action and asserts each time that the stored setting flipped, the checked state follows it, and the name stays the same.